When editor options change in the settings (gray gridlines, the end-of-document line, scroll bars, indent step), open document windows do not follow the new values consistently. They should follow a defined rule. The active window picks up view options at once. Other open windows pick them up when they are next activated. The frame's indent step updates immediately. Scroll-bar choices apply only to windows created afterwards, so existing editors are not reshuffled. Without this, changing preferences appears to do nothing until the application is restarted.

The frame holds the settings, and each child window wraps a TWPRichText control reached through TRichTextEditorHost. View flags such as wpShowGridlines and wpNoEndOfDocumentLine live on that control. Applying editor settings probably stops at storing the values and does not push them to the controls, or pushes them unevenly. I want ApplyEditorSettings on the frame to update the active child's view options right away. It should also recompute IndentStep from ed.Indent in centimetres, using 566.929 twips per centimetre and rounding, so 2.0 becomes 1134. The other children need to refresh from the current settings when ActivateChild brings them forward.

I could walk every child and rewrite all of them at once. The rule I'm pinning down is narrower, though. Background windows are updated lazily on activation. Scroll-bar policy is applied only when a child is created in FileNew, because changing the policy on a live editor shifts its layout. So the activation path has to read view flags from the settings, and child creation has to read the scroll-bar value. Scrollbars = 2 should map to no horizontal bar. The exact mapping still needs a check against the settings dialog.

The test opens two windows. The second is active, and both show gridlines and the end line. It turns GrayLines and EODLine off, sets Scrollbars to 2 and Indent to 2.0, then applies. It checks that only the second window changes and that IndentStep is 1134. It checks that activating the first window updates its flags, while its horizontal policy stays something other than ScrollBarAlwaysOff. Finally it checks that a new window gets ScrollBarAlwaysOff.